Layout detection splits the sample's text into lines over and over. The line survey and the record-type step each split it again, sometimes the same bytes twice. With samples of hundreds of thousands of bytes this repeated work is slow. The text should be split once per sample, and each step should reuse those lines for the part it needs. A step must still see exactly the lines it would get by splitting its part itself, including around CR and CR LF.

Right now `weigh_lines` calls `survey_text_lines`, sometimes twice when the terminator is settled again. `typed_lines` calls `split_text_lines(text, whole)` on the same start of the sample after the byte order mark. So the same bytes go through the splitter several times. I want one split, cached on `survey_evidence` and built lazily, that can answer for any part which is a view into that text. Parts are sub-views of the kept text, so I find their offset by comparing addresses. I refuse anything that lies outside the text.

The hard part is that a line split only agrees with the whole-text split from a line start up to the part's end. A part starting mid-line gets nothing. At the part's end there are two risks. A CR there may end a line in the part alone when in the whole text it begins a CR LF. And when the part is not at a file's end, the final line is still open and the part's own split treats it differently. When the part is marked at the end, it must end exactly where a kept line ends, or I decline. When it is not, I drop a final line that is unterminated or ends at a CR. In every case where I decline, the caller falls back to splitting anew. A fast path covers a part reaching the text's end with the same `at_end`: that is every line from the first. In `weigh_lines` I only reuse lines when `bytes_are_characters` holds. I also record whether any CR exists, since without one an LF-only split is the same.

The test should try every start and end pair over small texts mixing LF, CR LF, lone CR and doubled CR, both at the end and not. Whenever lines are returned, they must match `split_text_lines` of the part in bytes, offsets and terminated flags. The whole text must always be taken.